Each fuzz target that runs a console tool splits its input line into arguments with its own copy of the same loop: split at spaces, skip empty words and any holding "/", cap the count. I want that rule kept in one shared place so every target keeps tool runs inside the scratch folder the same way.

Right now this target walks the line itself. It cuts at each space, keeps a word only if it is non-empty, has no '/' and fewer than 32 arguments are already kept, then appends "in.bin" and builds a vector of c_str pointers for argv. Other tool targets probably carry the same loop, and a drift between copies would let one of them pass a path to a tool. So I am moving the split and the pointer building into the fuzz support code next to the scratch helpers, and this target calls them with a limit of 32.

The shared version stops the loop once it reaches the limit, where the old one kept scanning without adding. The result is the same. It also works on a string_view, which avoids copying each word. The pointers still borrow from args, so args must outlive argv. Appending "in.bin" after the split still allows 33 entries in all. A test should check that empty words and words with '/' are dropped, that the count caps at the limit, and that word order is kept.